The data page (Frame12: live values, graphs, recording, fuel switch) lives in the `live` namespace as `DiagnosticPage`. Its dependencies already come from `pages/`, and it writes raw task codes from its own private float constants. Those same codes, such as 23 for stopping the stream, also appear as bare numbers in the link and shell code, so one value can drift out of step with the others. The page should sit with the other pages under a clear name and use the shared task codes. It also needs a way to re-enable the fuel-switch button once the live cycle has sent a step of the switch.

Right now `DiagnosticPage` sits in `live`. It defines `kStopStream = 23`, `kRecord = 29`, `kToPetrol = 328` and `kToGas = 330` as floats in an anonymous namespace, and it assigns them to `SharedState::TaskCode`. The same numbers appear elsewhere as bare literals. Port discovery writes 23 after its probe and 0 before it, and the shell writes 0 and 21. Nothing ties these together, so if one of them changes, the stream-stop handshake quietly breaks. The float type is also odd, because `switchFuel` narrows `TaskCode` to `std::uint8_t` when it saves it. It is unclear why these are floats, and I won't carry that choice forward.

I'm moving the page into `pages` and renaming it `DataPage`, with `DataPageDeps`, because that matches the header comment "The data page Frame12" and where its collaborators live. `SectionDecoders` and `LiveGraphs` already come from `pages/`. `Recording` stays in `live`, so the deps now name it `live::Recording`. The decoders field loses its `config::` qualifier. The menu helpers `menukapat` and `menuac` come from "form/menu_routines.h", so I'll call them as `form::` and stop calling them as `app::`. The shell does the same with `altkapat` and `pageButtonGroups`.

For the codes, I'll include "common/task_codes.h" and use `task::kNone`, `kStopStream`, `kRecord`, `kFuelToGas` and `kFuelToPetrol`. The values must stay the same as the old constants. That matters most in `startRecording`, which waits while `TaskCode == task::kStopStream` and `CommMode == frames::kModeLive`. Whoever clears that code on the live-cycle side has to use the same value, and that code probably reads the shared header too, so the header's values need a check against the old literals. Another option would be to move the constants into a page header, but discovery and the shell need them too, so one shared header is the right place.

In `open`, I'll stop calling `ecuoku()` and then checking `linkState.TransferFailed == 1`. Instead I'll test the returned outcome directly and return unless it is `TransferOutcome::Done`. That covers every non-Done result, not only the one flagged by `TransferFailed`, which is stricter than before. I need to confirm that `Transfers::ecuoku` returns `TransferOutcome` and what its other outcomes mean. A cancelled transfer should also keep `ConfigLoaded` at 0, which this version does.

`switchFuel` disables `Command54` and nothing on this page re-enables it. I'll add a public `fuelSwitchSent()` that turns the button back on, so the live cycle can call it once a fuel-switch step has gone out. The caller still has to be wired up. Until it is, the button stays disabled after the first click, just as it does on this page today. The new code doesn't touch `leave`'s flow. If `StatusBits[2] == 1` it stops the stream directly. Otherwise it requests petrol and sets `DiagExitPending`.

For tests, I want to pin down these cases:
- `startRecording` sets `kStopStream` and blocks only while the stream is live. It sets `kRecord` only when a non-empty file name is chosen and `recording.start` succeeds, and it restarts the stream either way.
- `switchFuel` saves the prior code and chooses `kFuelToGas` when the button shows `kLightRed`, and `kFuelToPetrol` otherwise.
- `fuelSwitchSent` re-enables the button.
- `open` stops early when the transfer doesn't finish, and doesn't set `ConfigLoaded` in that case.
- The numeric task-code values match the old literals.